Configure pages keep re-implementing the same rule: an editor shows the value the sauna reported, or no value until it reports one. Each page copies this by hand, and some of those copies disagree. For example, an editor that is already open does not always pick up a report that arrives late. I want this rule implemented once and shared by every page, so all pages behave the same way.

The tank auto-emptying view manager keeps an std::optional<int> m_interval. It has a private loadInterval() that either calls m_timeManager.setValueInMinutes with the reported value or calls clearValue. initializeView and onTankAutoEmptyingIntervalEdit both call it. The duration handler stores the minutes. onSaunaReplaced resets the optional and clears the manager as two separate steps. Other pages copy the same pattern for hours, seconds and temperatures, some through a static load(manager, optional) helper. So each page has to remember to keep the optional and the manager in sync.

I'm replacing the optional and loadInterval with a ReportedEditorValue<value::DurationManager> that is built over m_timeManager with a minutes loader. Pages then call open(), report() and forget(), and refresh() reads reported() for the row text. I'm keeping this as a small member type rather than a shared base-class method, because a page can have several such values with different units and managers. m_interval has to be declared after m_timeManager so that it is constructed after it. Tests should check three things: the editor has no value before a report, open() loads the reported minutes, and forget() after the sauna is replaced clears both the stored value and the editor.